Runs over large folder trees are slower and hungrier than they need to be. Every folder is read from disk twice, once to count files and again to process them. Every entry also costs its own string allocations, even though most names contain no percent sign and can never be renamed. On trees with millions of entries, this shows up as time and memory.

Each folder should be read once where that gives the same result. Names that cannot change should cost almost nothing. A folder that really changed between the two passes must still be read fresh, so nothing is missed or renamed wrongly.

Today the count pass in `CountFolderFiles` lists each folder into a `std::vector<platform::FolderEntry>` and discards it. `ProcessFolder` then lists the same folder again through `chain_.List` before touching it. Each entry carries its own `std::u16string`. `HandleEntry` copies the folder plus the name into `currentEntryPath_`, runs `PercentDecodeName` and compares, for every entry. When nothing changes it returns the name by value, which is another copy. So a large tree pays for two directory reads per folder and several allocations per entry, nearly all of them wasted.

I want two things. The first is a listing shape that keeps all names of a folder side by side in one buffer, with offsets and lengths per entry. The platform side now offers this as `FolderListing`, along with `FolderChain::List(FolderListing&)`, a `Stamp` read together with device and inode when a level is entered, and a Linux path that reads `getdents64` on the level's own descriptor. The second is letting the count pass hand its listings to the process pass. I could simply keep every listing, but that is unbounded on a huge tree. Keying by path is also fragile, because the process pass renames folders as it goes. So I key by device and inode and cap the total at `kMaxKeptListingBytes`, 64 MiB, counted from buffer capacities. Anything over the cap is just listed again, as before.

Reusing a listing is only correct if the folder did not change in between. The stamp holds modification and change times with nanoseconds, and I compare it exactly. A change within the file system's time resolution could leave the stamp equal, and FAT resolves to two seconds. To cover that, I refuse to keep any folder whose modification time is later than `runStart_ - kStampMarginSeconds`, where `runStart_` is taken just before counting and the margin is 3 seconds. A folder modified after that point is therefore listed again in either pass. On Windows, `Stamp` always returns false, so nothing is kept there and behaviour stays as it is. `TakeKeptListing` erases the entry whether it matches or not, and subtracts its bytes. After the process pass, `kept_` is cleared so a stopped run holds nothing. The count pass walks the kept listing by reference while recursion inserts more. A `std::map` keeps its elements in place, so that is fine; an unordered map would be too, since rehashing leaves references to its elements valid. `FirstVisit` should keep the same inode from being kept twice and skewing `keptBytes_`, but that is worth a second look.

A folder renamed by the process pass probably gets a new change time on many file systems. That only costs a second read and never gives a wrong result. A listing is taken before anything inside that folder is renamed, which preserves the rule of reading in full before renaming.

In `HandleEntry` I add a fast path: a name without `%` returns at once, before building `currentEntryPath_`. A decode without a percent sign yields the name and reports no invalid escape, so the result is the same. The function now takes a `std::u16string_view`. It returns an empty string when nothing was renamed, and the caller walks on under the listed name. Every `return name` in the test-mode, stop and failure branches becomes `return {}`. I still need to check that the success branch returns the decoded name.

Tests should pin several things. An unchanged folder is processed from its kept listing with the same results. A folder changed between passes, or touched just before the run, is listed again and its new entries are seen. A budget overflow falls back cleanly. Plain names are left alone and logged as before. A renamed subfolder is entered under its new name. The Linux reader gives "." and ".." first and resolves `DT_UNKNOWN` entries through `fstatat`.